Every data-aware control — the DB edit, memo, check box, label, the JV spin edit, combo box, date edit and calc edit — declares the same five members by hand: DataSource, SetDataSource, DataField, SetDataField and Field. Some forward them to a private link, others to a link inside the edit binding. This copy-paste invites drift, and any change to how a control exposes its column has to be made in every class. I want one shared definition of these column properties that each control picks up. The controls should behave exactly as they do today.

Today each data-aware control owns a TFieldDataLink. TDBMemo, TDBCheckBox, TDBText, TJvDBSpinEdit and TJvDBComboBox keep it as a private `link_`. TDBEdit, and probably the JV date and calc edits, reach it as `binding_.Link`, because TEditFieldBinding holds the TFieldDataLink by value. Each class then writes its own DataSource/SetDataSource/DataField/SetDataField/Field, and these only forward to that link. ReadOnly and SetReadOnly are repeated too, but only where a control has them.

I'll put the link and the five accessors in one small class, TDataFieldProperties, which sits next to TFieldDataLink. It holds a protected `fieldLink_`. Its constructor and destructor are protected and defaulted, because it is only meant to be a base and must never be used alone. The controls get it by multiple inheritance, listed after their widget base. That order matters. Bases are built left to right and destroyed in reverse, so the link is created after the widget and freed before it. A data-change callback fired while the link tears down will then still find a live widget. The alternative is a mixin that asks each control for its link through a virtual, but that is more plumbing than one concrete member.

The edit binding is the awkward case. It currently owns the link itself, so TDBEdit and the date and calc edits have nothing to inherit from. I'll have TEditFieldBinding hold a `TFieldDataLink&` instead and take that link in its constructor. TDBEdit then passes its inherited `fieldLink_` when it builds `binding_(this, fieldLink_)`. This is sound only because the base class is fully constructed before any member is initialised, and members are destroyed before bases. So the referenced link outlives the binding at both ends. I'll say so in a comment on the member. The binding's constructor assigns OnDataChange and OnUpdateData on the referenced link, which already exists at that point. Nothing else in the binding needs to know it no longer owns the link.

After that the work is mechanical. Every `link_` in the memo, check box, text, spin edit and combo box becomes `fieldLink_`. The private `TFieldDataLink link_` members and the hand-written accessors go away. ReadOnly/SetReadOnly stay on TDBEdit and TDBCheckBox, now reading `fieldLink_.ReadOnly`. Any code that reached into `binding_.Link` from outside a control still needs a look, and should now go through the control or `fieldLink_`. The date and calc edits need the same treatment as TDBEdit, passing their `fieldLink_` into whatever binding they build. TDBText and TJvDBComboBox must inherit TDataFieldProperties as well, since their bodies now use `fieldLink_`; I'll confirm their headers.

One edge to watch is name lookup. The widget bases must not already have a member called DataSource, Field or similar that would make the call ambiguous. The existing per-class definitions suggest they don't, but the compiler will tell me. The memo's `show()` and similar private helpers are unaffected.

A test should cover several behaviours on each control:
- Setting DataSource and DataField shows the current record's value.
- Typing or toggling starts an edit, and leaving the control writes the value back.
- ReadOnly still blocks edits on the edit and the check box.
- A control can be destroyed while still attached to an open dataset without crashing, which exercises the destruction order.
- For TDBEdit, a data change after construction reaches the binding's Show, which proves the reference points at the inherited link.